Scripts have no way to format a floating-point number with a picture pattern the way Delphi's FormatFloat does. They need FormatFloat(pattern, value) to accept '0' and '#' digit places, a decimal point, a thousands comma, E+/E- exponent notation, quoted literal text, and up to three ';'-separated sections for positive, negative and zero values. Rounding must match the dialect's runtime, half away from zero on 15 significant digits, as the existing formatting already does. Otherwise ported scripts print numbers differently or fail. Format's output must stay exactly as it is today.

Today fixed_digits does everything in one body. It prints |value| with "%.14e" to get 15 significant digits and reads the exponent to find the decimal point. It collapses tiny values to "0", pads with zeros, and rounds half away from zero at position point + decimals, carrying through nines and adding a leading '1' on overflow. That covers rounding to a number of decimals. A FormatFloat picture with an exponent needs something else: rounding to a total count of significant digits, the integer places plus the fraction places, and then working out the exponent from where the point ends up.

I don't want to copy the snprintf parsing and the carry loop a second time. I'll split them out: decimal15 returns the digits and the point position, and round_digits keeps the first `keep` digits, either padding or rounding with carry. fixed_digits then becomes a zero check plus one call to round_digits(point + decimals), and the scientific path calls round_digits(int_places + frac_places), with at least 1. The old code had two zero checks, point < -decimals - 1 and then wanted < 0. Together they mean exactly point < -decimals, so one test replaces both. When point equals -decimals, keep is 0 and the first digit alone decides whether a '1' is carried in, just as before. Format's output should not move at all.

For the picture itself I'll parse each section into tokens: integer places, fraction places, the point, literal text and the exponent. Alongside them I keep the index of the first integer '0' (zeros show from there on), the last fraction '0' (trailing zeros are trimmed only beyond it), a thousands flag that a comma sets only before the point, and the exponent's sign mode and zero count, capped at 4. Once an exponent has been seen, later '0', '#', '.' and ',' become plain text, and scientific mode drops thousands grouping. Integer digits are written by their place counted from the right. The leftmost place takes any surplus digits, so 12345 in "#0" still prints every digit. An all-zero integer part clears its digits, so '#' places print nothing and only '0' places show.

Splitting into sections has to skip ';' inside quotes and stop after three sections. A non-empty negative section is used without a sign. An empty one falls back to the first section with a leading minus. If the shown digits are all zero, the result is the zero section if there is one, and otherwise the first section formatted as 0.0. That way a value like -0.001 under "0.00" never prints "-0.00". NaN and infinity go through fixed_digits' "NAN"/"+Inf"/"-Inf" handling, and an empty pattern falls back to general(value, 15).

The other half is probably registering FormatFloat as a host function in the script library, which now includes this header. That needs checking there. The header also needs the new declaration, and <algorithm> has to be included for std::min and std::max.

Tests should pin down several cases. "#,##0.00" on 1234.5 gives "1,234.50". "0.00E+00" on 12345 gives "1.23E+04". "E-" prints no plus sign on positive exponents. Quoted text passes through unchanged, and a ';' inside quotes does not split sections. "#.##" on 0.5 has no leading zero. Negative values and near-zero values are formatted section by section. 9.995 with two decimals rounds half up through a carry, and a carry that adds a digit, such as 99.96 under "0.0", gives "100.0". Existing Format cases should stay unchanged, as a regression guard on the refactored fixed_digits.